Saving a large file costs the writer more than it should. Every time a write reaches a whole window behind the writer, the file's data is pushed toward the disk, even on a machine with almost nothing dirty in its page cache. That slows the save and the process's exit, and a plain copy with cp does not pay this cost. I want a file's data to stay in the cache the way cp's does until the machine as a whole is holding a lot of dirty data. Past that point, a long write should still keep only a bounded amount of its own data dirty.

Today the default flush is called once every kBSFlushInterval bytes. Each time, it starts write-back, without waiting, on every whole kBSWriteBackWindow that lies at least one window behind the write end. It does this through sync_file_range, and falls back to fdatasync where ranged write-back is unsupported. It always does this, whatever the rest of the machine is doing. The cost does not go away just because a separate starter thread makes the calls. Pages under write-back contend with the pages being filled, a start blocks while the disk queue is full, and exit waits for the call in progress.

I will make starting write-back depend on the machine's own state. That means reading nr_dirty and the kernel's background threshold from /proc/vmstat, so the header needs a small figures type, a parser for the vmstat text, and a settable source so tests can fake the figures. I could read vmstat on every flush, but it is cheaper to read it once per window and to remember where I last looked. That needs a new member, write_back_seen_, next to written_back_. Below the threshold, data is held back. Once the threshold is reached, every ready window is started at once. If the figures cannot be read, a threshold of 0 means unknown, and I cap what a file holds back at a fixed kBSWriteBackHold so nothing grows without bound.

Because a release can now start many windows together, I will split the starter's calls into pieces of the flush interval, so an exit waits for one piece at most. Tests should pin down the following. Holding happens below the threshold. Everything ready a window behind the writer is released on reaching the threshold. Dropping back below it does not release more. The unknown case releases at the hold boundary. The existing lag test needs figures set at the threshold so it keeps its meaning.